Every benchmark source carries its own copy of the same startup boilerplate: offscreen platform, a QApplication, and the Google Benchmark init-and-run calls. Two of them also carry near-identical generators for loto game lines, which differ only in the second info text. Adding a benchmark today means copying all of this again, and the copies have already drifted: one main sets up temporary data and config homes and skips shutdown. I want the startup and the line generation written once, so every benchmark gets the same environment and the same input data.

In this file, `gameLines(int)` sits in the anonymous namespace. For each game it builds a five-digit zero-padded number, then 27 two-digit cells over 9 columns and 3 rows, where a cell is "00" when (r + c + n) % 3 == 0. After that come "EN", "Super loto" padded to 70, "Samedi 20 h 30 - n° #" padded to 70, and 34 spaces. The other line-building benchmark has the same body, except that its second text is plain "Samedi 20 h 30". So the only real variable is that string. I'll move the generator into a shared header that takes the second info text as a parameter, and presumably defaults to the plain text, since the other file calls it with a count only. Here I keep a small local `gameLinesWithNumber` wrapper, so the call site in `BM_LayOutCardsThroughAModelWithAPicture` still reads plainly and keeps the "#" placeholder that the picture layout probably relies on.

Each file also defines `main`. These can't stay once the benchmarks share one main. The versions differ. One only sets offscreen mode and calls `benchmark::Shutdown`. The `BM_LaterStart` one creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, makes the data path, and never calls Shutdown. The shared main has to cover all of that. I still need to check that redirecting XDG homes is harmless for the layout benchmarks, and that the build links the shared main into each benchmark target.

The key check is that the generated lines don't change: same length and same cell pattern, with only the second info text differing between the two callers. Each benchmark should also still run under the shared startup.